The map viewer never picks up edits to the files it is showing. When I edit a region file or the object library in another tool and save it, the viewer keeps the old picture until I quit and start it again, and it jumps back to the first region. I want an opt-in start option that makes the viewer notice when the region on screen or the object library changes on disk and redraw with the new contents. The view should stay where it was. A file that is half-written or broken must never blank the screen or crash the viewer, and any problems should go to standard error.

Today the viewer loads the object library and the first region in StartViewer, and loads a new region only when StepTo moves to another entry of the region list. Nothing tracks the files once they are read. The message loop handles keys, mouse leave and the like, and CleanUp tears down the display, the working path and the region list. So the only way to see an edited file is to restart.

Other pieces this needs already exist or come with it. There is a WM_FOLDERCHANGED message at WM_APP. There is a PostMessage that works from any thread and drops messages for windows that are gone. There is a FolderChangeNotifier that watches the working folder and posts that message once changes have settled. There is ShownFiles, with Watched entries for the library and the region, and ReadChangedFiles returns a fresh library and region only when they actually changed, along with problem lines. MapViewerApp gains an optional shownFiles and a changeNotifier, and StartOptions gains watch. My part is the wiring in the app.

In StartViewer, once DirectDraw is ready and start.watch is set, I create the notifier before the files are stamped and read. That way an edit made during startup still produces a notification instead of being lost between reading and watching. Then, before LoadObjects, I record the library path (the case-insensitive match, or the plain name when none is found) and the current entry's region path. StepTo must also update the watched region when the user moves with Space or Backspace. Otherwise a later change would reload the wrong file, or miss the right one.

The handler, ShowChangedFiles, prints any problem lines to stderr. If nothing changed, it returns. Otherwise it saves viewX and viewY and hands a new library to UseObjectLibrary. A new region goes through SwitchToRegion. I could reuse the LoadZone path that StepTo uses, but that re-reads from disk, resets the view, and on failure falls back to message boxes. Here the data is already parsed, and a broken edit should leave the old picture in place.

So I move the old region out of display->region first. If SwitchToRegion refuses the new one because the display cannot take its palette or tiles, I print a FileProblemLine and switch back to the saved region. Afterwards I restore the view and call ScrollBy(0, 0), so it clamps exactly as scrolling does, since the new map may be smaller. If either display or shownFiles is null the handler does nothing, which covers the case where watch was not requested.

Teardown order matters. The notifier thread posts to the main window, so CleanUp resets changeNotifier first, then shownFiles, then the display as before. The header comment states this as well.

Tests should pin down several things. A changed region file replaces what is shown while the scroll position is kept. A region the display cannot take leaves the old one on screen, with one line on stderr. A library-only change swaps only the library. Stepping regions redirects which region file is watched. Without watch, no notifier exists, and WM_FOLDERCHANGED is a no-op.